When the database lock is released and handed to the next waiter, the handoff assumes that waiter can be woken. If the waiter's wake-up event can no longer be opened, for example because the named object is gone, the lock goes to a client that never learns it has it. Every other waiter then stalls behind it. The release should pass over a waiter it cannot wake and give the lock to the next one it can. The unwakeable waiter should stay queued, and the failure should be recorded for diagnosis. If no waiter can be woken, the head waiter should still get the lock, so it finds it the next time it looks.

Today rk_unlock calls hand_over, which takes the lock away from the releasing client. It probably takes the first kWaitLock entry in the queue starting at queue_head, sets lock_holder to that entry, dequeues it and signals its per-client event. The signal's result seems to be ignored or only logged. So when the event named by client_event_name cannot be opened, lock_holder still points at that client. Nothing will ever wake it, and the rest of the queue waits behind a holder that is effectively dead. That is the cause: the holder is chosen before we know the wakeup can be delivered.

I want hand_over to walk the queue in order and try to wake each lock waiter. It gives the lock to the first one whose wakeup succeeds. A waiter whose event fails stays in the queue with wait_state still kWaitLock, so it is not lost; it may still poll and find the lock later. The first failure's errno and the client id go into kgd->mtx_fail_code and kgd->mtx_fail_id, so an operator can see which client could not be woken. I prefer this to dropping the failed waiter from the queue, which would silently cancel its request. I also prefer it to retrying the same waiter, which would block the release. The edge case is a queue where no waiter can be woken. Leaving the lock free there could let a later caller jump the queue. So the head waiter gets the lock anyway, is dequeued, and will see it held when it next checks.

The test builds a queue of two waiters and removes the first one's event with os::object_remove. It then checks that unlocking gives the lock to the second waiter, while the first stays queued at queue_head with ENOENT and id 0x0002 recorded. A second hand_over, with nobody wakeable, must give the lock to the first waiter and leave the queue empty.